The help popup and folder browser keep their state in the shared options state: the popup window, its text, whether its window class is registered, and the HTML Help library. Teardown only partly undoes this. Releasing the popup destroys our window and unregisters its class. It does not close any popup HTML Help itself has open, and it leaves the loaded library alone. The help popup should own its state outright. Destroying it should close every popup, HTML Help's included, and release everything it loaded, in the right order. The options code can then stop depending on one global.

Today the help code reaches everything through optionsState().help. htmlHelp() lazily loads hhctrl.ocx from the system folder into that shared HMODULE and looks up HtmlHelpA. closePopup, handlePopupMessage and showOwnPopup all read and write the shared window, closing flag and text. releaseHelpPopup destroys our window, clears the flags and text, and unregisters the class. It never asks HTML Help to close its own popups, and it does nothing with the HMODULE. Whether anything else frees that module still needs a look. A failed load is also retried on every show, because a null module just means "try again". The folder browser pairs OleInitialize with a conditional OleUninitialize by hand. The options dialog is already moving off the global and passing its state explicitly, so the help code is the piece left leaning on it.

I will make the popup an object that owns its window, the closing flag, the text, the class registration and the HTML Help library, the last held in a handle that frees it. show() tries the load only once, tracked by a separate flag, and then calls HtmlHelpA with HH_DISPLAY_TEXT_POPUP as before. When nothing is shown, which is what Wine and systems without HTML Help give, it falls back to our own popup. The fallback now takes the text and point directly instead of the HH_POPUP record. loadSystemHtmlHelp keeps loading only from the system folder, now through the shared systemFolder helper.

The window procedure cannot be a member function. It stays a free function and finds its object through GWLP_USERDATA, which is stored at WM_NCCREATE from the create parameter, so CreateWindowExA now passes this. Messages that arrive before WM_NCCREATE, or after the pointer is cleared, go to DefWindowProcA. At WM_NCDESTROY I clear the user data. I reset window_ and closing_ only if the dying window is the current one, so a stale window's last message cannot wipe out a newer popup. The guardedProcedure wrapper stays around all of this.

The destructor's order matters. It destroys our window with closing_ set, so the WM_ACTIVATE, WM_CAPTURECHANGED and similar messages that destruction triggers do not re-enter closeOwnPopup. Then it unregisters the class. Last it calls HtmlHelpA with HH_CLOSE_ALL, inside the destructor body, so HTML Help's own popups close while hhctrl.ocx is still loaded. The library handle is a member, so it is released only after the body runs, which gives the required order without extra code. For the folder browser, an RAII apartment object replaces the manual OLE pairing. It keeps the balance on every exit path, and I need to confirm it uninitializes only after a successful initialize, as the old code did.

Elsewhere, whoever held optionsState().help has to hold one of these objects, and callers of showHelpPopup and releaseHelpPopup have to call through it. The header that declares it replaces the old dialog and state includes here. The module include moves from plugin to records, matching the other files. browseCallback moves into its own anonymous namespace, because the class's members now sit outside the first one.

A test should show that destroying the object with our popup open destroys the window and unregisters the class. It should show that a WM_NCDESTROY for a window other than the current one leaves the current state alone. It should check that empty or null text shows nothing, that a failed load is not retried on later shows, and that HH_CLOSE_ALL is sent before the library is released.